The "precise" names for the binary64 diameters and homogeneity that relocation carries along are misleading. These values are running sums updated move by move. They are not an exact criterion, and they can sit a last bit away from a fresh pairwise computation. The test reference partition in this helper file should be named so readers stop confusing the two.

This helper holds the plain reference for pairwise relocation. PlainPrecisePartition keeps the cluster labels, case counts, per-cluster diameters and homogeneity in binary64. plainPairwiseCriterion fills them from scratch, summing pairs in ascending pattern number. plainPairwiseRelocate then updates them move by move, which is what the real Partition does. The word "precise" suggests these values are the exact criterion. The project also has a separately computed exact criterion over pairs, and a repeat whose running value ends a hair lower than an earlier repetition's now matters to the result collector. So the name has to say "running", not "precise".

I'll rename the struct to PlainRunningPartition and update the two function signatures. The comments already say "binary64" and "each pair sum in ascending pattern number", so they can stay. The relocation and criterion logic stays untouched. The tests that build this reference or compare against it need the new type name. They probably also need Partition's runningDiameter and runningHomogeneity fields and the renamed exact-criterion call. Existing bit-for-bit comparisons against the reference should keep passing unchanged, and that pins down that the rename alters no arithmetic.